Redrawing the label preview is spelled out by hand in several places in MainWindowModel. Changing the quality with an own picture toned automatically, changing the picture settings, and changing the legibility each publish the label texts, render the preview and count the redraw with their own copies of the same lines. The copies can drift apart, so one setting could end up redrawing differently, or failing to count a redraw, while another does not. Every such setting should redraw the preview in one consistent way, with no change in behaviour.

Today three setters repeat the same steps. SetQuality, when there is an own picture whose tone is PictureTone::Auto, calls ApplyOwnLayout, loads kGivenLayout, calls PublishLabelTexts, renders the preview at kPreviewSide by kPreviewSide for layoutIndex_, and increments previewRedraws_. SetPictureSettings runs the same steps unconditionally. SetLegibility runs only the last three, after handing the legibility to layout_. Any fix to how the preview is redrawn has to be made three times, and a forgotten previewRedraws_ increment would quietly throw off whatever counts redraws.

I'll split this into two private helpers declared next to ApplyOwnLayout. The first publishes the texts, renders and counts. The second applies the own layout, loads kGivenLayout, then calls the first. I could fold everything into one helper with a flag for "reapply the layout first", but two named steps read better at the call sites and match how the code really divides: legibility leaves the layout alone, while picture and quality rebuild it. The order of calls within each path stays the same. The remaining calls also keep their order: UpdateAutomaticArea after the redraw in the legibility and picture paths, UpdateStatusTexts in SetQuality, and the Changed signal last.

Nothing outside this class should need to change. The tests should pin down that each setter still increments previewRedraws_ exactly once when it redraws. SetQuality must leave the count unchanged when there is no own picture or the tone is not Auto, and when the quality is unchanged it must return false without redrawing.